The recurring-entries store, the card settings store and the pending-record reader each read their own file through their own copy of the same code. Each copy handles a missing, oversized or unreadable file and its error message separately, then splits the bytes into lines, dropping CR LF endings and blank lines. The statement stores already share such a reader, but it is filed under the import code. I want one shared way for every store to read its own file and its lines, so the messages and the line handling cannot drift apart between stores.

Today TRecurringStore::Load calls ReadFileUpTo and switches on TReadStatus. rsMissing returns true, so the store starts empty. rsTooLarge and rsFailed set m_unreadable and build a message naming the recurring-entries file by path, with SystemErrorText(code) added for a failure. The bytes then go through a local FileLines helper, which cuts on LF, drops a trailing CR and skips empty lines. The card store and ReadPending hold near-identical copies. The statement code already has ReadImportFile in ImportFiles and uses NonEmptyLines for the same job.

ReadImportFile already does the whole switch and builds messages in the same form, with the label passed as `what`. So I am moving it out of the statement code into foundation as ReadOwnFile, beside NonEmptyLines, instead of writing yet another helper. The stores then call it with their own label. The recurring store keeps setting m_unreadable on a false result, so it still refuses to save over a file it could not read. A missing file still counts as success with empty bytes. FileLines goes away because NonEmptyLines does the same thing. ReadPending passes an empty label, as the history readers already do. I still need to check how the empty label is rendered. The SystemErrors include is no longer needed here, but ReadPending's file still uses it elsewhere.

Every ReadImportFile caller must switch over: the presets, the text rules, the last-import reader and the imported-ids loader. A test should pin down four cases. An exact-size read succeeds. A missing file succeeds with empty bytes. One byte over the limit fails with the "大きすぎて" message naming the file. Reading a folder fails with "読み込めません。" followed by the system reason. For lines, the test should check CR LF and bare LF, a last line with no ending, blank lines in a row, a lone CR kept inside a line, and CP932 bytes passing through untouched.